The global queue tests assert that dispatch_get_global_queue refuses unknown priorities and nonzero flags and folds LOW into DEFAULT. That validation is not behaviour the library should promise, so the tests should stop pinning it.

RefuseUnknownPrioritiesAndFlags expects dispatch_get_global_queue(7, 0) and a call with flags of 1 to return nullptr. It also expects PRIORITY_LOW to hand back the same queue as PRIORITY_DEFAULT. That ties the suite to how the lookup handles odd arguments and how priorities map onto pools. The neighbouring test only promises concurrency off the main thread and that HIGH gets its own pool. If the lookup is relaxed or remapped, this test would fail even though nothing callers rely on broke. I would rather delete it than rewrite it to match whatever the new lookup does. A rewritten test would still pin something unpromised.

The other queue tests stay unchanged: concurrency off the main thread, HIGH's own pool, and after-then-main handoff. Those are the real contract. The same trimming probably applies elsewhere. The darwin center double-registration test, the asio main-context test and the asio include probably go too, so each file is worth a look for leftover unused includes.